Loading certain older MeloTTS voice models makes the speech runtime end the whole process. The voice folder check should reject such models in advance, with a clear reason naming the model, so a broken voice cannot take down the program.

checkVoiceModel reads the model's metadata and returns nullopt with a problem message when the model is missing or lacks one of "sample_rate", "n_speakers", "language" or "comment". Otherwise it goes on to count speakers and read speakers.txt. Nothing looks at which MeloTTS generation a model is. MeloTTS models published before version 2 end the process inside the runtime, so catching the failure after loading is not possible. The only place to stop them is this metadata check, before anything is handed to the runtime.

I add one more branch to the same else-if chain. It treats a model as MeloTTS when "comment" contains "melo", and it parses "version" with strtol. A missing or non-numeric version probably comes back as 0, so it counts as old and is rejected, which is the cautious choice. The message follows the existing pattern, the model path followed by the reason. The broken-folder test gets a "tts-old-melo" fixture that expects exactly "/tts-old-melo/tts/tone/model.onnx is a MeloTTS model older than version 2". That fixture folder still has to be created.